After a Resize, loading a second template that is wider than it is tall can give a saved design that composes a different banner from the one the editor shows. The editor keeps the crop square fully on the new picture. The saved design instead starts the square as far down as it does across, which can run it below the template's bottom edge. Whatever the editor shows is what a saved design must reproduce. So a design saved after switching templates should place the crop square exactly where the editor put it, on templates of any shape.

Today Design::CropOffsetFor handles a stored cropOffset by returning the same value on both axes. The comment on cropOffset says so: the square starts at that point "on both axes". That works while the template is tall enough. But when a Resize is followed by loading a template wider than the square and not much taller than it, that offset can push the square past the bottom edge. The editor's banner evidently places it differently, so a design saved from the page and composed again gives a banner that no longer matches the screen. The cause is that Design has its own copy of a placement rule that the banner already owns.

I would rather not re-derive the clamping inside Design. I'll have CropOffsetFor ask Banner::CropAt, the rule the editor's banner uses, giving it the template size, the stored offset and the design's size. When size is unset, it falls back to Banner::kInitialSize. This keeps a single definition of where the square lands, so the two cannot drift apart again. The comments on cropOffset and CropOffsetFor need rewording: the offset is exact across, and down it is the same unless that would run the square below a template wider than the square. The path with no stored offset (CentredCrop, or the top-left corner) is unchanged.

The test belongs in the size test, which already types each size from editor-sizes.txt and applies it three ways. That file gets a third column: either "-" or two template sizes joined by " then ". For those rows, the fixture first loads a solid template of the first size. After the resize it loads the second template in another colour. It then checks that the pixel at (2, applied - 3), near the bottom-left of the square, is that colour and not padding. Finally it stores the page's design, composes it on the second template's image, and requires the result to equal the editor's composed banner. Rows marked "-" keep their current behaviour.